The interpreter tests and the dynamic-process tests each build the same scaffolding: a Program over a fresh TestContext with the optimiser off, plus an emit helper. This duplication should be folded into shared test support so the fixtures stay in step and new test files get it for free.

Right now the Interpreter fixture derives straight from ::testing::Test. Its constructor creates a TestContext and a Program over it and calls setOptimiserEnabled(false). It also has an emit helper that records codeSize(), calls emitAll and returns the start address, and it holds the context and program members. The DynamicProcesses fixture repeats this word for word. Program's constructor is also gaining an EnvironmentSwitches parameter in place of reading the optimiser switch at start-up. That makes this a good moment to keep the setup in one place, so the construction path cannot drift between the copies.

I'm moving the shared pieces into a ProgramFixture base class in the bytecode testing header, which now includes gtest. Interpreter keeps only what belongs to it: the run overloads, the error helper and its TestState member. Both fixtures still reach program and emit as protected members, so the test bodies should not need to change. The point to hold is that fixture programs still have the folder off and emit still returns the start address. The existing tests already check this as long as they keep passing unchanged.